The MSEG tests say nothing about the octave level snaps. Snap settings 7 ("1 octave") through 12 ("6 octaves") should scale the drawn output by (v − 6)/8. Every other snap should leave the output exactly as drawn. Because nothing checks this, a regression in that scaling, or one that leaks into the other snaps, would go unnoticed. We need a test that fixes this behaviour in place.

The existing MsegTest cases cover sync, rate stretching and looping, but none of them changes PARAM_MSEG_LEVEL_SNAP. The rule I want to pin down is this: snap v from 7 to 12 scales the output by (v − 6)/8, and the other snaps scale by 1. The simplest way to check that is a flat shape. I use two points, both at level 0.8, with PARAM_MSEG_CURVE_MODE set to 1 ("STEPS") so the level comes out as drawn, and sync set to 32. With that setup the rendered block should be constant. Asserting the minimum and maximum over 1000 samples confirms both the value and that there is no ripple. I use EXPECT_FLOAT_EQ because the expected values are exact products.

For cases, I take snaps 0 and 6 as below-range controls that should stay at 1. Snap 7 is the lower edge and should give 0.125. Snap 10 is interior and should give 0.5. Snap 12 is the top and should give 0.75. Each case starts a fresh voice after setting the snap, so no state carries over. SCOPED_TRACE on the snap value labels any failure. I leave out snaps above 12. What they do probably needs a look in the MSEG code before I claim anything about them.